Every part of the program that touches data speaks to SQLite directly. The connection holds the raw SQLite handle. Statements hold raw SQLite statements. Callers that need the schema read sqlite_master or pragma_table_info themselves, and a new row's key comes back through SQLite's last row id.

This ties the whole program to one file engine. It blocks work towards another database engine. The program should reach its database only through the connection, with the same behaviour whatever engine is behind it. That covers asking whether a table or view exists, what columns a table has, what kind a result column holds, and what key an insert gave its row.

Today the connection wraps a bare sqlite3 pointer. It keeps its own m_inTransaction flag, and it offers SQLite-only operations: tryExclusive, replaceContentFrom through the online backup, and chineseDbMessage built on SQLite result codes. PreparedStatement holds an sqlite3 and an sqlite3_stmt and reaches into them for every bind, step and column read. The upgrade code queries sqlite_master for stored view text and for table counts, and pragma_table_info for columns. Each of those is SQLite syntax written outside the connection, so nothing here could run on another engine.

I want an engine interface underneath the connection. It has a Database for the open handle, with prepare, execScript and transactions, and a DatabaseStatement for a prepared statement that deals only in stored values. The connection keeps what is the same for every engine: data sets, conversion of Money, dates and yes/no, bindAll, and the transaction guard. It owns a unique_ptr<Database>, and a second open overload takes an already-opened engine plus a location for messages. PreparedStatement becomes a thin layer over a unique_ptr<DatabaseStatement>. Most accessors just forward. A private statement() raises when the statement is empty or has been moved from. The row readers skip that check, because a row only exists after next() succeeded. inTransaction now asks the engine rather than a flag that could drift from it.

I could keep SQLite calls and only push more SQL text into Dialect, but that does not fit the problem. The catalogue queries differ in shape between engines, not just in spelling. Getting a new row's key differs too: last_insert_rowid on SQLite, something like RETURNING or an identity function elsewhere. So the connection grows tableExists, tableColumns and viewDefinition, and a new insert takes the key column's name and returns its value. lastInsertRowId stays only until the data sets pass their key name. ColumnType and FieldType have to be visible to the engine interface, so they probably belong in dialect.h now. columnTypeFromDeclaration stays only for callers still reading declaredType. The Chinese error text moves into the engine, since statements now raise already-translated DbError and ConstraintError.

tryExclusive and replaceContentFrom are SQLite-specific. I remove them from the connection, and their callers need a look: those calls probably have to go to the SQLite engine or be rethought. The old setup for large imports and year-long statistics also becomes a BulkWork guard that tells the engine through Database::setBulkWork. It counts nesting in m_bulkWork so that only the outermost guard switches the mode. It keeps a Database pointer, so it would dangle if the connection is closed and reopened while the guard is alive. The upgrade code switches to viewDefinition and tableColumns, and its table check to tableExists.

Edge cases to watch: tableExists must ignore letter case and must not count a view as a table. A name containing a quote must be treated as a name, not as SQL. tableColumns of a missing table gives an empty list, and viewDefinition of a table or a missing name gives empty text. The keys from tableColumns need their positions in the primary key. A computed result column reports Unknown, while an aliased stored column still reports its kind, and VARCHAR(n) carries its size.

Tests should pin columnType through an alias and for a computed expression, including a text column's size and zero for a date. They should cover tableExists across case, for a view, for a missing name and for a name with an injected quote. They should check column names, types and key positions from tableColumns, and that viewDefinition matches the stored view text. Finally, insert should return a growing key, never hand out a deleted row's key again, and raise while leaving the table unchanged when the insert adds nothing or is refused.